The enumerated codes that the host layer hands out, such as alignments, border styles, underline kinds, validation types and operators, chart axes and label positions, live under a namespace called `xl`. That name ties a neutral host interface to one particular spreadsheet program. It also suggests these are that program's own values rather than codes the model owns. The codes should sit under a neutral name, `host::code`, which callers write directly. Every caller, including the round-trip tests, should keep compiling and behaving exactly as before. The numbers themselves and everything written to or read from files must not change.

In this round-trip test, every enumerated value it names comes through `host::xl`. The "everything the model holds comes back" case uses it in several places. It builds a `FormatPatch` with `kUnderlineSingle`, `kContinuous` and `kCenter` for both alignments. It adds validations with `kValidateList`, `kValidateDecimal` and `kGreaterEqual`. It centres a second sheet with `kCenter`, and it compares tab colours against `kNone`. The line-chart case switches off the value axis with `kValueAxis` and `kPrimary` and sets `kCategoryAxis` not between categories. It also sets `kLabelPositionAbove`. None of these uses depends on the namespace name. They depend only on the values behind it.

The need comes from the host layer. Its codes are moving to `host::code` so the interface no longer names a specific product. The workbook tests, the XLS file tests, the settings-sheet layout, the report chart writer and the format-patch helpers all move over together. This test has to follow, or it stops compiling once the old namespace is gone.

I considered keeping `xl` as an alias of `code` so that untouched callers carry on. That would make this file's edit optional. But the point is to retire the old name, and an alias would let it creep back into new code. The settings layout already had a local alias. That local alias is renamed to `code` rather than kept, which fits a clean rename. So I am replacing every qualified use here with `host::code::` and leaving the member names untouched. The edit is purely mechanical.

The things to watch are places where one constant plays several roles. `kNone` appears as the "no tab colour" sentinel on both sides of the tab-colour check. `kCenter` serves both horizontal and vertical alignment, and in this test `kCenter` is also what the second sheet uses. All of them must map to the same value as before. Otherwise the round trip would quietly compare different things. The designated initializers in the `Validation` literals need the same care. `.type` and `.op` still name the field they set, and only the qualifier changes. I also need to check that nothing else in this file still refers to `xl`, for instance in a using-declaration.

Elsewhere, the chart writer stops testing `app.version()` against a hard-coded "11.0" string. It now asks `app.chartPlacement()` whether charts go via a chart sheet, and that choice drives both the chart construction path and the title size. That belongs to the same clean-up of product-specific knowledge. This test builds its charts through its own `ReportChart` helper and `addChart`, so it probably needs no change for that part. Still, the helper is worth a glance.

No new assertions are called for, because behaviour does not change. The test should keep pinning down what it already does. Formats, validations, column widths, tab colours and merges must survive a write and read-back. The line chart must keep its hidden value axis, lack of gridlines, category placement and labels above. If any of those expectations shifts, the rename has touched a value, and that would be the bug to chase.